The recipe weight line ("Gewicht: … g pro Portion") shows the raw number, not the German formatting used for amounts elsewhere in the app. HTML output and the other recipe view should format it consistently with the rest of the amounts shown.

In THTML::WriteRecipeData, the weight row is built with QString::number(Recipe.WeightPerPortion()). The other view's labelLine call does the same. QString::number ignores locale. If WeightPerPortion is a floating-point value, which is probably the case, a fractional weight comes out with a period instead of the German comma. Large values could even turn into exponent notation. The neighbouring lines already use German-aware helpers, such as energyText and GermanFormat::numberGrouped for the calorie line, so the weight is the odd one out.

The fix is to route the weight through AmountToStr with DecimalForm(0). I assume that helper is what the project already uses to display amounts, which would make the weight look like other quantities. Building a separate locale-formatting call here would risk drifting from that. The HTML writer and the other view have to change together, or the same recipe would show two different weight strings. The guard conditions stay as they are: the Weight flag plus a nonzero weight. A test should check the exact text for a whole weight and a fractional weight, comparing both views against AmountToStr's output for the same value.